While the doctor's or the patient's menu is open, each is drawn as a modal screen of its own. The menus should instead read as menus over a world that keeps going: drawn on top of the actor overlays, with the patient's menu still showing its bed map. They still take every press while open.

Today DrawActorMenus hands the doctor menu to DrawScreenForm, which probably brackets it as a modal screen. The patient menu is bracketed explicitly with r::kModalScreen before it and its bed map are drawn. So both are labelled as full screens, which is wrong now that the world keeps going under them. The overlay code elsewhere is moving to placing boxes around taken boxes in the world's room, so the menus need to be marked as actor menus, not screens.

I stop routing the doctor menu through DrawScreenForm, since that would keep the screen labelling. I draw it directly under a NotedPiece of kind kActorMenu, the same kind the patient menu gets. Both still draw only when their open flag is set and their form exists. The patient menu's early return stays as it is when it is closed or missing. Both menus can be open at once, and each gets its own bracket. A test should check that each open menu is noted as kActorMenu, not kModalScreen, and that a missing form draws nothing. I still need to check whether anything else depends on kModalScreen notes for these menus.